When the configured library folder is longer than the library's folder buffer, the library currently keeps a cut-off copy of the path. That shorter path can name a different, real folder, and a scan would then clean up and migrate sketches that belong somewhere else. A folder that doesn't fit should instead leave the library with no folder at all, so no scan starts, and this should be logged. The scan's progress label and its byte counts over meta files also need a test that checks them.

Today library_init and library_set_folder both pass the folder straight to library_copy_text and ignore what it returns. So a path longer than the folder field is stored truncated. A truncated path is not harmless: it is a prefix of the real one and can point at a parent or a sibling that exists, and the scan cleans and migrates whatever sketches it finds there. I want one small helper inside the file that both entry points call. It checks library_copy_text's result, and if the copy fails it logs a line and empties library->folder. An empty folder already means "no library", and I expect library_scan_begin to return nullptr for it; the test will confirm that. I prefer this to growing the buffer, because any fixed size can be overrun, and to rejecting the path inside library_copy_text, because other callers may still want a best-effort copy.

The test has two jobs. First, it pins the scan's reporting. With one sketch it builds a folder with a different name and a folder with no meta file next to it. The label should read "LOADING 1 / 1", and both progress.total and progress.done should equal the size of the sketch's meta.json. That size has to be measured before the scan runs, because migration rewrites the file afterwards. The log line should count one sketch and zero damaged. After a second sketch is added, the next scan should read "LOADING 2 / 2", done should equal the summed meta sizes measured before that scan, and cardCount should be 2. Second, it feeds in a path made of the library path plus LIBRARY_PATH_MAX 'k' characters. This goes through both library_init and library_set_folder, and each time the folder must come out empty; after library_set_folder, scan_begin must also return null.

Separately, make_thumb's stride arithmetic in another file wraps for stroke counts near the int32 limit. I'm moving n and step to int64 there while count stays int32.